Pages built in this file still rely on a shared views-layer date helper that the list view no longer uses, so the page code stays tied to the list view layer. Dates on pages should keep showing in the system's short locale format without that dependency.

This file includes views/LocaleDate.h only to get LocaleShortDate, which turns a COleDateTime into a short locale date for the generated pages. The list view is moving its cell settings to FormatShortDate and no longer includes that header, so this file is probably its last user. I'll define a small helper of the same name here, next to the other local helpers such as WithBase. That way the call sites stay as they are and the shared header can go. I'm not switching these calls to FormatShortDate, because I haven't confirmed that its signature returns the std::string the page code expects.

The helper returns an empty string for an invalid date. Otherwise it builds a QDate from year, month and day, so any time of day is dropped, and formats it with QLocale::system() in ShortFormat, converting through ToStdString. I still need to check that QLocale and QDate are available here without the old header, and grep for any other includes of LocaleDate.h before deleting it. A test should check that an invalid date gives an empty string and that a valid one matches QLocale::system().toString for the same day in ShortFormat.